Errors in the keyboard/gesture thread and in showing the killer confirmation are caught and dropped without a trace. When a cursor look fails, or the confirmation cannot be shown, nothing is logged, so the failure cannot be diagnosed. Each such failure should leave a line in the log with where it happened. A failure that repeats every round must not flood the log.

Today TKeyboardThread::Execute wraps each round's screen reread and LookAtCursor in a try whose catch of std::exception is empty, and ShowKillerConfirmation swallows any std::exception that gui::Synchronize(OpenConfirmation) throws in the same way. The swallowing itself is right: a failed round should change nothing, and the loop must go on to GestureTick. But we lose the error text. The shared reporter in qvCaught.h already handles other swallowed errors across the project, so I include it and name the caught error.

The gesture loop runs every round, so a fault that persists would repeat the same line nonstop. I keep a local failing flag. The first failure of a run gets reported, the flag then stays set, and a successful round clears it. A new run of failures is reported again after that. The confirmation path is a one-off call, so it always reports. A test should make LookAtCursor fail several rounds in a row and check for exactly one log line, then one more after a success and a fresh failure.